The raster canvas prepares 32-bit copies of the saver's four pictures, enlarged by the pixel scale in both directions. Their memory therefore grows with the square of the scale, although every row of a block repeats the row above it. The field buffer should also come from the project's shared pixel-memory routines rather than a plain array allocation. Arcs drawn at a scale are broken into many tiny pen rectangles, and each one currently pays a full general fill call. I want smaller prepared pictures, the shared allocator, and quicker arcs, with the drawn pixels unchanged.

Today the constructor builds each entry of FConverted as Pic.Width × FScale by Pic.Height × FScale pixels. Both coordinates are divided by FScale to find the source pixel, so each picture pixel becomes a K × K block. CopyRect then takes a prepared row straight from row SY*K + J of that buffer. Only the unprepared path uses the row-repetition shortcut: for J > J0 with J % K != 0, it copies the row just written above. At a large scale the prepared buffers hold K times more rows than carry any new information.

My fix is to widen the prepared pictures only. Each keeps Pic.Height rows, and each row is Pic.Width × FScale pixels, with the source pixel at Pic.Pixels[Y * Pic.Width + X / FScale]. In CopyRect I move the row-repetition check ahead of the prepared branch, so both paths share it. A repeated row copies from Dst - FWidth, and only the first row of a block, or the first row of the copy, reads from the prepared picture, at row SY + J / K. The first row matters when the copy starts partway into a block: J == J0 with J % K != 0 must not look at the row above, because that row was not written by this copy. The existing J > J0 guard already covers this case. I could have kept the full enlarged buffers and accepted the memory, but the shortcut already exists and is proven on the unprepared path. Sharing it makes a repeated row cost one memcpy from nearby destination memory, about the same as before. The header comments need the matching wording: the pictures are "widened" by the scale, and the rows of a block repeat the row above.

FPixels changes to a unique_ptr with a small TFreePixels deleter, defined out of line. It calls FreePixels, and allocation goes through AllocatePixels from the pixel-memory header. One thing needs checking: the old allocation value-initialised the array, and the constructor fills with FBlack only when FBlack != 0. So AllocatePixels must return zeroed memory. If it does not, I need an unconditional fill. It also has to return null on failure rather than throw, because the constructor relies on the if (FPixels) check to leave the canvas 0 × 0.

For FillPenRects, the arc code probably emits many rectangles only a few pixels wide. A call to Fill per rectangle, which likely loops per row, costs more than the stores themselves. I clip each rectangle to the canvas here. If the clipped width is more than 16 I still hand it to Fill; otherwise I write the pixels directly row by row. Empty or inverted rectangles produce no iterations, because the loops use < bounds. A 0 × 0 canvas with a null buffer also writes nothing, since FWidth and FHeight are 0.

I am assuming Fill accepts already-clipped coordinates and behaves the same given them. That still needs a quick look.

Tests should compare CopyRect output at scales 1, 2 and 3 against the unprepared path, or against a reference enlargement. They should include source and destination rectangles that start and end mid-block, plus partial clips at the canvas edges. Other tests should check that a fresh canvas is all FBlack under both pixel orders, and that a failed allocation still yields Width() of 0. For FillPenRects, cover rectangles of width 16 and 17, rectangles hanging off each edge, and empty or negative rectangles. These should give the same pixels as before.